The map store tests serve their folder with a small in-process HTTP file server that only mounts the directory. It is not the map store server the app really talks to, so the tests never exercise that server's behaviour and cannot show what it was asked for. The tests should run against the real map store server over their folder, on a port of their own, and still be able to take it away to mimic an unreachable store. Flows that show alerts also need a key window to appear over.

Today the shared test header defines a LocalFileServer built on httplib. It mounts the root folder at "/", allows one request per connection so that stopping never waits on an idle connection, binds any free port on 127.0.0.1, runs listen_after_bind on a std::thread, and spins until is_running. stop() stops the server and joins the thread. Because it is a plain static file mount, it stands apart from the real tools/mapstore-server: whatever that server does beyond handing out files, the store engine tests never meet it, and there is no record of the requests the engine made.

I would rather start the real server as a child process over the same folder than teach the httplib mount to imitate it, since any imitation drifts away from the real thing. A MapStoreServerProcess helper, in a header of its own, probably already handles spawning, choosing a port and waiting until it is ready. The fixture class becomes StoreServer: it creates the root directories as before, builds the process, checks with EXPECT_TRUE that running() holds, and copies baseURL() into a string it keeps. Keeping the URL means url() still works after stop(), and tests that point CBMapStoreURLManager at the server and then stop it go on pointing at a port that is now dead, which is the "out of reach" case. stop() just resets the unique_ptr and leaves the process's own destructor to do the shutdown. The old class also stopped in its destructor, but the member's destructor now covers that, so no explicit destructor is needed.

I also expose log(), which forwards the process's request log as a Value::Array and returns an empty array once the server is gone, so it is safe to call after stop(). With the process taking over, httplib, <atomic> and <thread> are no longer needed here. I add <fstream> for fixtures that write files into the served folder.

The MapStoreHome fixture needs one more piece. Engine paths that fail or ask for confirmation probably raise UIAlertViews, and those show over the key window. So SetUp makes a 320×480 UIWindow key and visible, and TearDown drops it first, before it resets the URL manager and the defaults, so nothing from one test stays on screen in the next. The window lives in a window_ member.

Call sites change from LocalFileServer to StoreServer and nothing else: the info tests and the covers tests. Every other user of the old name still needs checking. The tests should pin that the process is running on start, that files written under the root come back through url(), that after stop() the engine sees a connection failure rather than hanging, and that log() stays usable once the server has stopped.